The spelling benchmark cannot be trusted for the ISpell speed goal. Each of the four measures (our Hunspell and ISpell engines, and the "hunspell -l" and "ispell -l" command lines) runs its own short burst of three iterations one after another, so a moment of load on the machine lands on one contender and skews the comparison. The timings also do not all measure the same kind of time. I want a run that is fair to all four under the same conditions, with the ratios reported directly, so we can see whether our ISpell engine stays within 1.5 times the "ispell -l" time.

Today the benchmark registers four Google Benchmark cases, each fixed at three iterations. BM_TavoHunspell does not call UseRealTime, while the other three do, so one contender is measured in CPU time and the rest in wall time. The cases run one after another. If the machine is busy during one of them, only that contender pays for it. The ratio I care about, our ISpell engine against "ispell -l", is therefore computed by hand from numbers that may not be comparable. Three samples each give no sense of the spread.

I want the four contenders to take turns inside one loop, round after round, with wall time from QElapsedTimer for all of them. Background load then falls on each about evenly. From each contender's list of round times I take the median as the typical figure and the 99th percentile as the worst case, then print two ratios: Hunspell against "hunspell -l", for reference only, and ISpell against "ispell -l" with its goal of at most 1.50x. Google Benchmark's fixed sequential cases cannot interleave like this, so I drop it and runBenchmarks from BenchMain.h and write a plain main around a QCoreApplication. The target's build description probably still links the benchmark library and needs a look. The number of rounds comes from the first argument, with 11 as the default. A non-number parses to 0 and is raised to one round by std::max, which is acceptable for a hand-run tool.

The percentile uses the nearest-rank method: the ceiling of share times the count, clamped between 1 and the size, minus one as the index. With 11 rounds the 99th percentile is simply the slowest round. That is what I want as a worst case, but it means the figure is noisy at low round counts. An empty list returns 0 rather than indexing out of bounds, although main always fills at least one round.

For the command lines, the output now goes to QProcess::nullDevice(). Only the time matters, and otherwise the process's stdout has to be collected through a pipe, which probably adds work unrelated to spelling. Success requires a finish within the same 600000 ms limit, a normal exit status and exit code 0. Checking the exit status matters because a crashed process's exit code cannot be relied on. For our engines, the check loop keeps skipping all doubtful words and reports failure when run.failure() is not SpellFailure::None. Any failure prints the contender's name to stderr and exits with 1, so a broken engine cannot produce a flattering ratio. The "doubtful" and "unknown" counters go away; they were informative but are not part of the timing goal.

I call corpus() once before the first round. Otherwise building the 200,000-word text and its file would be charged to whichever contender runs first. Each engine run still creates its speller and a fresh QTemporaryDir inside the timed region, as before, so start-up cost stays in the figure. That is fair because the command lines also pay their own start-up.

This goes together with the ISpell batching work: many words to a line in TISpeller::prepare, and the early skip of words already answered right in SpellCheckRun::next. The benchmark is how I judge that work against the 1.50x goal. Correctness belongs in unit tests instead. They should pin down that batched answers are placed at the right word by their offset, that unplaceable answers leave words unprepared, and that Roman numerals and all-capital words are still recognized as before.